The settings test file has grown heavy. A shared fixture exists only to create a data folder and wrap writes. The deep-folder check sits in a separate test that repeats the read path the hand-edit test already drives. Several long file-system scenarios also live here: start-up cleanup, the folder lock, symlinked UTF-8 files, damaged option.ini and address encoding. I want a leaner file. Hand-edited initial.ini reads and both saves should run in one test inside a folder deeper than Windows' old 260-character limit. The settings logic itself stays as it is.

Today the file has a `SettingsFilesTest` fixture. Its `SetUp` points `state.appDir` at a temporary directory, creates the data folder with `QDir().mkpath`, and offers a `write` helper that asserts on `writeBytes`. `HandEditedFiles` uses it to check per-day counts, the quit-moment bounds from 1899 to 10000, and a table of damaged option.ini files. `SettingsFilesDeep` separately grows `appDir` past 300 characters, creates the data folder, saves twice with `kQuit` defaults and reads each save back through `readInitialFile`. Around these sit the start-up cleanup test, the `FileLock` outcome test, the UTF-8-behind-a-link test and the `StorableAddress` encoding test.

I think the two initial.ini tests should be one. The per-day and quit-moment cases already call `readInitialFile` after every write. If they run inside a deep folder, they exercise long-path reads many times over, and the separate read-back in the deep test adds nothing. I'll build `appDir` from the temporary path plus one long Japanese folder name repeated ten times, which goes well past 260 characters. The non-ASCII name also keeps the path-conversion code honest. This is simpler than the old `while (size < 300)` loop, and the test stays readable.

With the fixture gone, nothing creates the data folder in advance. The first `writeBytes` to `initialPath` has to reach a folder that does not exist yet. I need to confirm that `writeBytes` and `writeSettingsFiles` create missing parents along a long path. If they don't, the test fails at its first write, which is itself worth knowing. I'll use `EXPECT_TRUE` on each write inside the per-day lambda so that a failed write shows up next to the value it spoiled.

After the read cases, I'll call `setQuitDefaults` with the 2008/8/26 10:23 moment inline, since `kQuit` has no other user once the deep test, the cleanup test and the link test go. Then I'll save twice, with per-day 30 and then 40. The second save lands on files the first one left, which is the replace-in-place path. After each save I'll compare `fileBytes(initialPath)` against `initialRecord(state)`. That pins the exact bytes written rather than one parsed field, and `ASSERT_TRUE` on `done()` stops the loop at the first failed save.

The quit-moment table can go inline as a braced list of pairs in the range-for, since it is used once. Dropping the other tests leaves `QCryptographicHash` and `system/FileLock.h` unused, so their includes go too. This goes with a wider trim in the same spirit: the history-file tests in the attempt-history file and the window flows moving onto a shared `WindowTest` base. I should check whether the lock outcomes, start-up cleanup, symlink writes and damaged-option defaults are still covered somewhere. If they are not, giving them up should be a deliberate choice and not an accident of the trim.

The merged test must still pin down several things. Half-to-even rounding of per-day decimals and the overflow case must hold. A quit moment off the calendar must fail to read, and the edges from 1900 to 9999 must read. Reads, first saves and overwriting saves must all succeed beyond the 260-character limit, and the bytes on disk must match `initialRecord` after each save.